The package listing should mark kovrin-common's copyright file as documentation as well as a licence. Today it is marked only as a licence, so tools that skip or handle docs separately treat it wrongly. Separately, the package tests' dotted-version check probably mistakes a word such as PRIVATE for a low version, which can fail or pass checks wrongly. Version words should never count as a version.

The test expects the entry for /usr/share/doc/kovrin-common/copyright with flag column "l". Once the packaging also marks it as documentation, that column becomes "dl", so I update the expected string in PackagesDeclareTheirFoldersLicenceChangelogAndStaticLibraries. The other entries, with empty flag columns, stay as they are. The packaging side that sets the doc flag is another file, and I still need to confirm it emits the flags in exactly that order.

VersionAtMost reads both strings through istringstream into longs, part by part. If a is a word like PRIVATE, the first read probably fails and leaves u at 0, so the word likely compares as at most any version. That is wrong wherever the helper filters version tags. The simplest fix is a guard at the top: an empty string, or one whose first character is not a digit, is not a version, so the function returns false. I cast to unsigned char before std::isdigit to avoid undefined behaviour on negative chars, and include <cctype>. I update the comment to say a word is none. Callers passing real dotted versions keep their current results. A test should pin down that PRIVATE is not at most any version, while something like 2.3.4 still compares as before.